The flag appears in three places: the menu's default panel, the game logo and the studio mark on the loading screen. Each is drawn by its own hand-written code, so the three differ in pole colour, pole thickness, cloth shape, cloth colour and outline weight, and they do not read as one emblem. The icon sheet has the same problem on a smaller scale: the dark-rimmed white stroke is written out by hand in several places. I want one consistent flag look everywhere and one way of drawing rimmed strokes. The icons must look exactly as they do now.

This file draws strokes with a dark rim in two ways. The private helper stroke_icon strokes the path in kInk at width + 2 and then in kWhite at width. The speaker's sound-wave arcs and the flag in the icon strip repeat that two-pass sequence inline, with fixed widths and, for the flag, kFlag instead of white. A shared rimmed_stroke(cr, colour, width, rim) now lives beside fill_line. It draws the ink pass at width + 2 * rim and the colour pass at width, and it uses up the path. Every one of these call sites can move to it without a visible change if I choose the arguments carefully.

I check the widths one by one. stroke_icon(w) becomes rimmed_stroke(cr, kWhite, w, 1), since 1 on each side gives the same w + 2. The speaker arcs drew ink at 4 and white at 2, which is rimmed_stroke(kWhite, 2, 1). The icon flag drew ink at 4 and kFlag at 2.2, so the rim is 0.9, and 2.2 + 1.8 gives 4 again. That covers the chevrons in difficulty_emblem, the tick, the cross, the lock shackle and the rotate arrows in paint_dpad. Once all of them go through the shared function, stroke_icon has no callers left and I delete it instead of keeping a wrapper.

In the speaker loop I add cairo_new_path before each cairo_arc. When a current point exists, cairo_arc joins it to the start of the arc with a straight line. The loop's path state then depends on whatever ran before it, icon_ink on the first pass and the previous stroke on later passes. Clearing the path explicitly removes any chance of a stray connecting segment. On later passes it is probably a no-op, but it costs nothing.

The flags are the bigger change. paint_menu, paint_logo and paint_studio_mark each build a pole and a cloth by hand. The menu uses a pale pole over ink, a sampled sine-wave cloth in kFlag and a kTheirs star. The logo uses a blue cloth made of Béziers. The studio mark has a white pole and a kFlag cloth. I don't want to add parameters until the three bodies can be merged into one. I would rather draw the flag once in motifs.h and call it from all three places. flag_pole takes the base x, the foot y, the top y and a width. flag_cloth takes the attachment point, the width and height, what is probably a wave amount and an outline width. Each call site keeps its own scale, and the flag's appearance is decided in one place. The logo pole moves a few units left and its top drops slightly, and the studio mark keeps its x of c. Those positions need a look once everything is rendered. The shared cloth may also not reproduce the menu's star or the logo's blue, and if I want them back that has to be decided in the shared code, not patched in at each site.

Other work follows from this. motifs.h needs those two functions and their declarations. canvas.h needs rimmed_stroke declared next to fill_line, with a comment saying the path is used up. Its include must resolve from this file. Any other file that draws a flag by hand should probably switch over too, and that needs a look.

For testing, I expect the icon and d-pad sheets to render pixel-identical to before, because the stroke widths are numerically the same. A checksum or pixel diff of those frames would pin that down. It would also catch a wrong rim value or a stray line from the speaker arcs. The menu, logo and studio frames will change on purpose, so those need a visual check that the three flags now match, that the poles meet the cloth, and that nothing is clipped at the cell edges, especially in the small logo flag.